Today a printer that a call only names is carried on a copy of the request record, so every record the walk builds or reads can carry that handle or name. The printer should live in the call alone, with item lookup reading printer data through it. The no-printer path should stay cheap.

Right now AccessDataBase builds a CallPrinter, copies the request through ReadingThrough so that the copy points at it, and evaluates with that copy. The walk then reaches the printer through PrinterHandleOf(walk.request). This means the printer travels inside a RequestRecord. A nested walk, such as the value-name walk that runs over a scratch record in RunInTable, has to get the printer some other way. I want a CallContext that holds the printer, passed alongside the request. A null context means the printer comes from the request's own handle.

I'm adding LookupItem as a second overload and not giving it a default argument. That way calls with no context pass no extra argument, and the existing four-argument form keeps its register budget. A variadic template will share one body between the two overloads. WalkNode and ReadBundle need the matching overloads too, and the Walk struct needs a call member. A test should check that a named printer is opened only when printer data is actually read. It should check that the nested value-name walk sees the same call. It should also check that lookups with no context behave exactly as they do now.